An autofilter does not follow its cells when rows or columns are inserted or deleted. If rows go in above the filter or columns are removed to its left, the filter's range and its header drop-down arrows stay where they were and end up on the wrong cells. Rows inserted or deleted inside the filter's body do not change its last row. Deleting the header row leaves a filter whose header no longer exists. The filter should track its header cells and body the way a spreadsheet user expects, and its drop-downs should move with it.

Today the sheet rules pass inserts and deletes on to conditional formats and validations through ShiftCells and DeleteRect, but they never pass them to the autofilter. TXLSAutofilter stores its area as 1-based headerRow_, firstColumn_, lastRow_ and lastColumn_, together with one combo box per column. Nothing updates those fields after a cell shift. The drop-down callbacks can only add and remove shapes, so there is no way to move an existing arrow. I will add a third callback to DropDowns that sets a shape's row and column. The drawing connector already owns the shape, so it can write dropRow and dropColumn directly.

I am adding ShiftCells and DeleteRect to the autofilter, both taking a TRuleBand. The autofilter's DeleteRect cannot run from the shared sheet-level DeleteRect, because that path probably also serves plain clears, and clearing the header must leave the filter in place. So I will add a separate DeleteCells on TXLSSheetRules that the range's shift-cells path calls only when cells are really deleted. For row shifts, the rule applies when the band spans all of the filter's columns. If the band also covers the header row, the whole filter moves and lastRow_ moves with it, capped at 65536. If only part of the body is covered, lastRow_ changes but is clamped between the header row and 65536. Column shifts work the same way, provided the band covers the header row and starts at or left of the first column. A move that pushes the filter off the sheet clears the items. A deletion that overlaps any header cell switches the filter off. A deletion that starts inside the body and runs past its end sets the last row to just above the deletion.

The test needs to check several cases: rows inserted above the filter, a row inserted in the body, columns deleted on the left with the arrow's dropColumn following, a header clear that keeps the filter active, rows deleted past the end that shorten it, and deletion of the header row, which turns the filter off and leaves no shapes behind.